The online map view only receives its event markers one call at a time, so every page that shows a population's events on the online map has to assemble its own loading script. That means clearing the old markers and then plotting each new one. We want a single piece in the map module that gives the whole script block for a list of markers, so these pages stay consistent. Separately, the name of the selected-zone colour should say plainly what it is: the colour of the chosen zone.

At present the map module can build the markers for the online map, through MarqueurFiche for one record and MarqueursEnLigne for a population. It does not produce the script that puts those markers on the page. Each caller probably writes the same sequence by hand: a script tag, plotclear(), then one plotadd call per marker. I want that sequence in one place. I'll declare ScriptMarqueurs next to MarqueursEnLigne. It returns a string that opens a script element, calls plotclear(), appends AppelPlotAdd(m.lieu, m.texte) followed by ";" for each marker, and closes the element. Reusing AppelPlotAdd keeps the quoting of place and text identical to what single-marker calls already get.

An empty marker list is a real case. It should still produce the block with plotclear(), so stale markers from a previous population are removed. A test should pin this: empty input yields exactly the opening tag, plotclear(); and the closing tag. With two markers, the calls should appear in input order, each ending with ";" on its own line.

While I'm in this header, I'll rename kCouleurSelection to kCouleurZoneChoisie. The new name says the colour marks the chosen zone, not a generic selection. The value 0x0099FF stays. Every use has to follow: the AfficheClick fill and its zone scan, SansZone, the doc comment on AfficheClick, and the carte tests that fill with it or compare pixels against it. Any other caller in the project still needs a look.